The live-mode CLI tests assemble their own generated sample log by hand. Other test suites need the same kind of log, so today the building logic gets duplicated. I want one shared way to produce it, so that every suite builds logs the same way.

Right now the local GeneratedLog helper builds a sample::Options and sets telemetryFrames and timestamps. It runs sample::Generate and concatenates each frame's kiss bytes into a string. Other test files probably need the same routine with extra knobs, such as the seed or a second boolean. Keeping private copies invites drift in how logs are built. So I'm moving the logic into a shared support header, tests/support/generated_log.h. The local function becomes a thin wrapper that keeps its signature, and the existing call sites stay untouched.

The wrapper has to reproduce today's output exactly. It passes sample::Options().seed so the default seed stays in effect, and it passes false for the extra flag. I still need to confirm that false in the shared helper means "no change from the plain generation". Otherwise the recordings these live tests compare against would shift. The shared testing::GeneratedLog needs writing, along with its build-target wiring. The existing live-mode tests should then pass unchanged, which shows the shared helper yields byte-identical logs.